When a point file is a scan of open ground, with no floors in it, the demo still draws each story's plan cut 1.2 m above its level. Story 0 sits on the ground then, so a cut just above the lowest ground meets almost nothing and the plan comes out nearly empty. The sheet caption also claims a 1.2 m cut. For a site scan, the plan should show the whole terrain uncut, seen from above as an architect looks at one. The caption should say the plan is not cut. The console should say whether the stories came from the scan's floors or from its ground.

Today insertPointFile takes the heights of the surveyed points and turns them into stories through bridge_demo::storyLevels. It then runs Archicad once under "insert-file". That single run both places the point file's object and renders every story's floor plan and the 3D view. storyLevels has two outcomes. It either finds floor surfaces and averages them, or it falls back to a single ground level taken at a fixed share of the sorted heights. It returns only the vector of levels, so the caller cannot tell which of the two happened. Every plan is therefore drawn with the default cut, and every caption says "cut 1.2 m".

The first change is to storyLevels. It needs to report how it found the levels. It will return a small StoryLevels struct with the levels and an onFloors flag: true from the floor branch, false from the ground branch. Other callers of storyLevels, if there are any, probably need updating to read .levels. The storyLevels test cases will gain an expected onFloors value. The terrace, the sloping terrain and the random hillside cases all expect false. The existing cases keep their default of true.

To draw a site uncut, I set the placed object's svx_plan_clip parameter to 0 before the renders. The catch is that the guid of the placed object only exists after the insert, and the single script has no way to refer to it beforehand. So I split the work into two Archicad runs. The "insert-file" run places the object with the stories and current story 0, using only the dialog and menu steps. From its result I print the message boxes and the object's guid, story, position and link, as the code does now. Then a "draw-file" run takes that state as its starting state. Its script starts with the set_parameter step when the scan has no floors, and then holds the renders.

I considered computing the clip on the add-on side from the stories. But that would hide a demo decision inside the add-on. An explicit parameter step in the script keeps the decision visible and reuses an existing mechanism.

Before the second run, I drop "report" and "message_boxes" from the state. They were already printed, and the drawing should start with a clean report; otherwise old boxes would reappear. Because I reassign state, placed has to be a copy of the element rather than a reference into it. The plan frame is now computed from placed instead of the survey's first element. placed is the same file at the same place, so the frame should not move. The header line and the captions read found.onFloors. The header says either "its floors" or "no floor shows, story 0 on the ground". A site's captions say "not cut".

The final result file is now draw-file-result.json, not insert-file-result.json. The test fixture that reads the delivered house has to switch to the new name, or it silently finds nothing. A test should pin down the onFloors flag for each storyLevels case. The end-to-end run should still deliver the placed object through the draw-file result.